When the window reports a converted file that has warnings, the detail line says "警告 N 件（tecris2nx check で箇所を表示します）". That points window users to the command-line tool, even though in the window they can double-click the line to see where the findings are. The window should tell them to double-click instead. The command-line tool's message should stay as it is.

ReportLines builds the per-file report text that the command line and the window model share. Its warnings line has the hint about running tecris2nx check written into it. WindowModel::Impl::AddReportDetail calls ReportLines as it is and then attaches the findings to each detail line through KeepFindings. So in the window the hint is wrong: the findings are already one double-click away. I don't want to fork the formatting, because the output list, the out-of-order marker note and the "警告なし" case would then drift apart. Instead I'll give ReportLines a findingsHint parameter and put the warnings line together as "件（" + hint + "）". The parameter defaults to the current command-line wording so those callers keep their output. AddReportDetail will pass "ダブルクリックで箇所を表示します".

Only the warnings > 0 branch uses the hint. The zero-warnings case still prints "警告なし". The window tests that expect the warning line need the new text. That means the WindowRunTest case for a.001 and the WindowRunWalkTest case for the out-of-order B marker, plus the Qt Form1Test detail lines. Any command-line tests for the check hint should still pass without changes, which confirms the default is kept.